The test HTTP server for the updater can only send a fixed reply, stall, redirect, or leave out the length. That means there is no way to test how the updater deals with a server whose body never ends, or one that sends data extremely slowly. We need the server to imitate both cases. Tests should then be able to check that update checks and downloads stay bounded in size and time, and that the server can report how much body data it actually sent.

Right now LocalHttpServer::read writes the headers and the full body in one go, then calls disconnectFromHost. Every response is therefore finite and arrives all at once. The updater can't be exercised against a redirect with an endless body, an unbounded download, or a server that trickles bytes. I plan to add two fields to Response. `endless` keeps sending filler after the body. `trickleMs` sends one byte per interval. The body writing moves into a separate send method.

For an endless reply I don't want one huge write. I'd rather top up from bytesWritten and stay only a little ahead of the client: filler goes out in chunks while bytesToWrite is below a threshold. That way the count in m_bytesSent, exposed through bytesSent(), roughly matches what the client really consumed. The cap maximumEndlessBytes means a client that reads everything fails its test instead of filling the disk. Trickling runs on a QTimer that belongs to the socket, so it dies with the connection. Once the body is used up it either sends "x" filler, if endless, or disconnects. Both paths count bytes, filler included. With that in place, the tests can assert that a redirect is followed without draining its body, which means bytesSent stays small. They can also check that downloads stop at the size limit and that slow servers run into the deadline or rate errors.